Telephone rows in a configuration are kept as separate copied strings, one per field, although each row already arrives as a packed device record. Rows should read their number, object, event, zone, partition and comment straight from that record. Diffing, history text, JSON output and reports must behave exactly as before.

Today PhoneRow exposes plain QString members: number, object, event, zone, partition and comment. Every consumer reads those members directly. That includes the config-diff tests, which compare e->removed[0].number and e->removed[0].object against string literals. I am turning the fields into accessors that read from the row's record, probably as string views. Every caller then has to go through a call, and anywhere an owning QString is needed, it has to convert explicitly. In these tests I call number().toString() and object().toString(). I could compare a view to a literal directly, but converting keeps the comparison unambiguous, and gtest can print both sides readably when the check fails.

The behaviour the tests pin down must not move. Telephones are still matched by number rather than position: "+7111" is removed and "+7555" is added. The changed fields are still reported in order as объект and комментарии. Duplicate numbers inside one expander are still paired copy by copy, so the removed leftover is object "0001".

Elsewhere, the JSON writers, the history phrasing and the report painter need the same adaptation to view-returning accessors. The JSON test should probably build its row from a packed record.